The gservice main function repeats the same startup sequence twice: once for the proxy server and once for the service server. Each copy binds, reports a failure, prints the bound port and listens. The two copies can drift apart. I want one shared path, so both modes report failure and print the port in exactly the same way.

Today main has two branches. When proxy is set, it builds a gservice::ProxyServer. Otherwise it makes sure the state folder exists and builds a gservice::ServiceServer around a ServiceState. Each branch then does the same thing by hand. It calls Bind(host, port). If the result is zero or less, it prints "gservice: cannot listen on host:port" to stderr and returns 1. Otherwise it writes the bound port to stdout, calls Listen and returns 0. The first line on stdout matters because a caller that asked for port 0 reads it to learn the real port.

The two server types probably share no base class, so a generic lambda taking auto& fits better than a plain function or a virtual interface. Each branch then just returns serve(server). The state-folder check still comes only before the service server. A test should check both modes: the port is the first line on stdout, and a failed bind exits with 1.